The double-open test builds its records as though program bytes were already sent before the record is opened. Real chip programming opens a record before the first byte goes out and marks bytes sent only afterwards. The test should follow that real sequence.

Today the test makes `first` and `second` with `sampleRecord(true, n)`. Judging by how `refused` is built, the third argument probably defaults to "program bytes sent". So both records enter `openRecord` already flagged as having sent bytes, which is not the real order of events. The log's rules about open, close and holding the number are probably moving toward that real sequence. If so, a record opened with bytes already marked may be handled differently, and the test would no longer exercise the intended path.

I pass `false` as the third argument for both records, and I add a comment saying the number is held with no program byte yet. Then I set `first.programBytesSent = true` just before `closeRecord`, so the close reflects a chip that was actually written. The rest of the test keeps its checks. The second open must still fail with "cannot open the record: ", and a later write of the refused, byte-less record must still hold nothing.